Syncing to a user's calendars keeps no memory of what was sent. So each run cannot tell its own objects from ones the user made, whether something changed since the last upload, or what to delete. We want the app to remember, per calendar and object path, what the last sync wrote.

Today the schema migrations in SchemaSteps stop at version 2, which adds columns to the dates table, and the static_assert pins their count at 2. Nothing records what a sync pushed to a remote calendar. Syncing is probably moving to reminder events that carry properties such as X-MIRVANE-ENTRY. Those still need a local record keyed by calendar and href. With it, the next run can compare etag and a content digest, tell our objects from foreign ones with the same uid, and skip unchanged uploads.

I add a third step that creates sync_items rather than adding columns to dates. One entry can map to several calendars, and objects we didn't create need rows too. That is why ours is a flag and the key is the pair (calendar, href). The static_assert moves to 3. The code that reads and writes the table still needs writing and checking. A test should open a version-2 database, migrate it, and confirm the table exists with that primary key.